A reference sequence file is accepted however long it lasts in total. Each plateau may run up to ten million seconds and any number of them can be stacked, even though whatever judges a run keeps data for every second of the sequence. I want absurdly long sequences refused at parse time, with a total of at most eight days, and a clear, line-numbered message when a file goes over.

Today ParseReferenceSequence checks each plateau's seconds cell through Number with bounds 0 and 1e7 and the strict lower bound. Nothing sums the plateaus, so a file with many large lines passes. The judge probably keeps an entry per second, so such a file turns into a huge allocation later rather than a parse error. A per-cell limit alone is not enough, because many lines under that limit can still add up past it. So I put a named eight-day constant in the header next to Plateau and use it both as the per-cell upper bound and as the cap on a running total kept in the parse loop. When the sum first goes over, I refuse on that line, using the usual "line N:" prefix. A total exactly equal to the cap still passes, because the check is strictly greater.

The per-cell message also needs fixing. For bounded-above fields, Number always reports "above %g", so a seconds cell that is too large would say "above 0", which is wrong. I make it say "above" only when v <= lo and "at most" with hi otherwise. The "%.0f" format suits the whole-second cap. Tests should cover a single over-cap cell with the "at most" text, a sum that crosses the cap naming the crossing line, and a sum exactly at the cap being accepted. The header comment describing the format also needs the new limit.